The group summary screen has two problems. When you come back to it, its counts can be out of date. Tapping the sort button reorders the rows but leaves the list scrolled where it was, so the new first rows stay hidden. The screen should refresh its counts each time it appears, and sorting should jump back to the top.

Right now GroupSummaryViewController builds its keys in viewDidLoad through collectKeyValues, and nothing refreshes them when the view returns. If stamps are edited elsewhere in the meantime, the per-key counts are stale. I'm adding a viewWillAppear override that calls the base SearchableTableViewController implementation and then m_model->recount(). That updates the counts without rebuilding or refiltering the key list, so any search the user has entered still applies. I should check that recount really does recompute from current data.

In SortButtonTapped, the empty-search branch ends with an early return, so there is no single point after both branches. I'm turning it into an if/else so that tableView->scrollToTop() runs on both paths: after collectKeyValues, and after sorting FilteredKeyList and calling showList. The list, breakdown and reference controllers get the same scroll-to-top on sort, which needs QListView included here too. Tests should check the following. Sorting scrolls to the top with and without a search. Sorting during a search reorders only the filtered rows. Counts reflect edits when the view reappears.